Several source files are wrapped inconsistently. Some long calls and declarations are broken by hand in ways the project's formatter would not choose, and some run past the column limit. The layout should be brought back in line with the formatter so that the next formatting pass produces no noise in unrelated work.

In RunRender, the call to RenderDemoFrameToPng sits on the same line as `const std::string error =` and its arguments are aligned under the opening parenthesis, several arguments to a line. The line is close to the limit, so the formatter would break after the `=` and indent the call once instead. The same kind of drift shows up elsewhere. Parameter lists in the header and in StartSteps are packed less tightly than the column allows. The StartOffscreenRenderer assignment and a test's EXPECT_EQ chain run past the limit. PartArguments packs its flag and value pairs unevenly.

This is a layout-only pass. I re-flow each site the way the formatter would and leave every token, argument order and lambda body as it is. Hand-tuning only this one call would leave the other files to churn on the next formatting run, so I clean them all up together. Nothing changes behaviour, so no new test is needed. The existing tests, such as the FastForward ones, should still build and pass, and running the formatter over these files afterwards should leave them unchanged.